The UDP controller emulator can only model a controller with a single address that answers any sender, and only when it is the card a command names. That is too simple to test a host with several overlapping networks on one link. Tests need an emulated card that can hold shadow addresses and answer each sender from its address in that sender's network. A card should also be able to ignore senders outside its own networks, or answer commands meant for other cards, the way a peer does. Tests also need a way to count how many requests a card acted on, replied to or not, so they can assert that each controller is reached exactly once.

Right now `start()` binds one socket per card, on `card.address`, and keeps them in `card_fds_`. In `handle()`, a card replies when the request is a search or `addressed_to` names it, and every reply goes out on `card_fds_[i]`. `Pending` stores the card index and `send_reply` looks the fd up from it. The card hears every sender and always replies from its own address, so a test cannot model a controller with a shadow network or one that has no route beyond its own subnet. Tests that check one request per network per controller also have nothing to measure. The only record is `answered_by`, and it leaves out cards that were scripted silent.

My plan is to give each card a list of held addresses. The first is its own address with `card.prefix`, and after it come the `shadow_addresses`, each written as "a.b.c.d/len". A shadow without a slash is taken as /32. For each address I store the masked network, the mask and a bound socket. A small helper, `network_of`, turns the text and a prefix into a host-order address and mask. A prefix of 0 or less gives mask 0 and 32 or more gives all ones, which keeps the shift away from the undefined 32-bit case. If the text is not IPv4, `start()` throws, and the existing catch cleans up. `stop()` now closes every socket of every card and no longer uses the flat fd vector.

The choice of reply socket moves into `answering(card, from_ip)`. It picks the first held address whose network contains the sender. If none matches, it returns null for an `own_network_only` card, and the card's own address otherwise. A null result means the card never heard the request, so it is skipped for search and command alike. The request is still logged. Since the sender decides the socket, `Pending` and `send_reply` should carry the fd directly rather than a card index. That also keeps delayed replies going out from the address chosen when the request arrived. I could have stored a card index plus an address index instead, but the fd is simpler and stays valid until `stop()`, and `stop()` joins the worker before it closes anything.

The filter changes to let `answers_any_target` cards through for any command. A search already reached every card. After the hearing check passes, the card's barcode goes into a new `acted_by` list on the log entry. This happens before the Silent check, so a silent card still counts as having acted. `acted_on(barcode, function)` counts the log entries, under the mutex, whose function matches without regard to case and whose `acted_by` contains the barcode. Clearing the log resets the count.

Some edge cases. A sender whose address does not parse falls through to the default rule: the own address, or nothing for a card restricted to its own networks. When a shadow network contains another held network, the first match wins, and the own address comes first in the list. The header needs the `Address` struct, the per-card address vectors and the new `UdpCard` fields. Its comments should state that the default prefix is 24.

Tests should cover networks on one link where one network contains another, with controllers that hear only their own network. Every controller should be found, with one record each in both the one-call and the split search. A call to one controller should be acted on exactly once, measured with `acted_on`, and sent from an address in a network it hears. That replaces the old assumption that overlapping networks collapse into one.